The pedals page tests and the pedals controller tests each define their own copy of the same helpers. Both have a function that gives the pedal set's defaults with no brake top dead zone, and both have the four-write apply check. The handbrake tests also duplicate the frame-driving harness. These copies drift and add noise. The tests should share one definition of each, so a change happens in one place.

In this page test file, `pedal_set_defaults()` builds `pedals_config_default()` with `brake.top_dz` set to 0. `expect_full_apply()` asserts four `WriteConfigCommand`s, each for `DEVICE_PEDALS` and 53 bytes long, ordered throttle, brake, clutch, then `commit_bytes()`. The controller test has the same pair under the name `device_holding_defaults`. It also has a `PedalsHarness` whose `frame()` wires `begin_pedals_frame`/`finish_pedals_frame`. The handbrake harness is nearly identical but advances the clock by 16ms each frame.

I'm moving all of this into a shared test header. It holds a templated `ControllerHarness` that takes the begin/finish functions and a per-frame clock step (0ms for pedals, 16ms for handbrake), plus one `pedal_set_defaults` and one `expect_full_apply`. Here, that means deleting the local helpers and including the header. Because the local copies sit in an anonymous namespace, keeping them would shadow the shared ones when called, so they have to go. The controller tests switch to the `pedal_set_defaults` name. The existing tests should pass unchanged, which shows the shared helpers keep the same behaviour.